The identity code still offers a way to take a private key from a PEM file and issue a fresh certificate over it, and the calendar header still carries a system-zone calendar and a day-key formatter. If nothing uses these any more, they should go so the interfaces only carry what the program needs.

Today CertifyKey opens the file at key_path and reads a private key with PEM_read_PrivateKey. It throws std::runtime_error with "no key in " plus the path when none is found, and otherwise attaches a certificate from certify. MakeSelfSigned and LoadIdentity cover the remaining ways to obtain a ServerIdentity. If nothing calls CertifyKey, it is only upkeep: another path to keep compiling and to reason about. So I drop the definition and its declaration, and I do not keep it around unexported. Before removing it I still need to confirm it has no remaining callers. The certify helper probably stays, since MakeSelfSigned likely relies on it, and open_file stays because LoadIdentity uses it.

The calendar header gets the same treatment. I remove SystemCalendar and DayKey, and then <string> is probably no longer needed there. Their definitions, and any tests that exercise them or CertifyKey, have to go as well, so I need to find those. The check is that the whole project still builds and links with no dangling references. The existing tests for MakeSelfSigned and LoadIdentity should keep passing unchanged.